Writing a packet's dish rows exists twice in the import code: once for replacing a dish's recipe and once for the per-dish upsert on SQLite. The two copies differ only in whether the writer upserts and how the written rows are counted. Every fix to row filtering, key building or error handling now has to be made in both places and can drift between them. I want one shared path for both cases. Its behaviour must stay the same: the same rows written, the same errors, and the same counts in the import summary.

Today `replaceRecipe` deletes the destination's recipes for the written dishes, as it did before, and then writes the packet itself. It works out the written columns and the plan, finds the positions of CDFILAUXPRAT and CDPRATO among those columns, and creates a non-upserting writer. It then walks the rows. When building a row's values fails, the row is skipped if its dish is not in `m_written`; otherwise the error is returned. A successful row is added only when its key, aux, then 0x1F, then prato, is in `m_written`. The count reported in the summary is `writer->written()`. `upsertPerDishSqlite` repeats this loop almost line for line, with two differences. It creates an upserting writer, and it collects the keys in a set so that rows are counted once per dish, matching what the PostgreSQL path reports.

Nothing is broken. The problem is the duplication. The two loops already carry the same comment and the same key-building code, and a change to one, such as how a failed row is tolerated, could easily miss the other. A single member that takes `upsert` as a parameter removes that risk. `replaceRecipe` keeps its delete step and then hands off to it with false. `upsertPerDish` hands off to it with true on anything that is not PostgreSQL. The PostgreSQL branch keeps its own statement-per-key handling, because it has to collapse repeated keys before writing. That logic is different in kind, and I leave it untouched.

I could also have passed in a counting strategy or a callback, but the only variation is the boolean given to `makeWriter` plus the choice of count. A flag stays readable and makes it clear the two paths are the same loop. The key set is filled only when upserting. In the plain insert case the writer's own count is correct, because every added row really is a new row after the delete. Collecting keys there would cost a little for nothing. I also carry over the comment explaining why per-branch rows can be keyed by dish alone: they all go to the destination branch.

Edge cases I need to keep exactly as they are. A row whose values fail to build but whose dish is not being written must still be skipped silently, and the same failure for a written dish must still abort. On SQLite a repeated key must still end as its last row, which comes from running one statement per row in packet order. It must also be counted once. On insert, a repeated key would reach the writer twice, as it does today. Whether that breaks a constraint depends on the table, and the behaviour does not change. If `writer->finish()` fails, its status is returned before anything is added to the summary, again as today.

Beyond replacing the private declaration in the class, nothing else in this file needs to change. The call in `upsertPerDish` is the only caller of the old SQLite function, as far as this file goes. I should check that no other part of the project refers to `upsertPerDishSqlite` before removing it.

Tests should pin down the summary counts. On SQLite, a per-dish upsert packet with a duplicated key should report one row per dish and keep the last row's values. A recipe replacement with several rows per dish should report every row inserted. Rows of dishes that are not written, including ones whose values fail to build, must be ignored. A bad row for a written dish must still fail the import.